The CLAP editor test that embeds a plugin editor into a real X11 window uses its own hand-rolled window host and its own Xvfb launcher. So it never exercises the window layer the bridge actually uses. A bug in how real editor windows are created, resized or closed, or in how the shared X connection behaves across display changes, would go unnoticed. The test should drive the production window layer against a private Xvfb server. It should still inspect the server to check sizes and parenting. Afterwards it should leave no lingering display connection.

Right now the embed test defines a local Xvfb class that forks Xvfb with -displayfd, reads the display number from a pipe and sets DISPLAY. It also defines an X11WindowHost that calls XCreateSimpleWindow, XResizeWindow and XDestroyWindow directly on its own Display. The test passes if that fake host behaves, which says little about the code that ships. The real window layer is bridge::NativeWindows in bridge/native_window.h, and that is what I want under test.

I'll replace X11WindowHost with a RecordingWindows that implements WindowHost by delegating create, resize, close and x11_available to a bridge::NativeWindows member. The test still needs to look at the server: window(1) returns the X11 Window for an id, size_of reads attributes, and parent_of checks the plugin's editor is reparented into ours. So RecordingWindows keeps its own XOpenDisplay connection only for inspection. On a successful create it records window->parent.handle under window->id, and on close it erases that entry. open_windows() then counts the recorded handles rather than relying on anything inside NativeWindows. I'm wrapping rather than subclassing because the test needs the handle map and its own inspection connection. Probably NativeWindows doesn't expose its windows anyway.

The Xvfb launcher moves to a shared test::Xvfb::start() in support/xvfb.h, which returns something testable for truthiness. The floating-editor test and others can reuse it, and the fork and pipe includes leave this file. I need to check that helper exists, or write it with the same semantics: start Xvfb, set DISPLAY, tear it down on destruction.

The tricky part is the window layer's connection. NativeWindows probably shares a process-wide X connection that opens lazily on DISPLAY. If an earlier test left it open against another display, or with DISPLAY unset, our windows would land on the wrong server. So the test calls bridge::close_window_connection() before starting Xvfb, and the next window opens on our server. At the end it calls close_window_connection() again and expects true, meaning a connection was open and got closed. That also pins down that the layer really used its shared connection. I'll confirm that return-value contract in native_window.h.

Ordering on teardown matters. The plugin, the RecordingWindows (and its NativeWindows) and the probes must all go away before the shared connection closes, and all of that before Xvfb dies. That is why the body moves into an inner scope, with opened->reset() at the end of it so the plugin is destroyed while the windows still exist. xvfb is declared outside the scope, so it outlives everything. One edge is an ASSERT failing inside the scope. The test returns early, the locals unwind in reverse order and the xvfb destructor runs last. But the final close_window_connection check is skipped and the shared connection may stay pointed at a dead server. The next test calling close_window_connection first covers that.

The assertions stay as they were. One gui_create for a double open, the host window at 300x200, the editor parented into it, and editor_resized rounding 455x333 to 450x330. After two plugin resize requests, idle leaves the window at 1024x768. A "closed" action yields the editor_closed notice and zero open windows. Reopen then close_editor gives a second gui_destroy. Now these go through the real window layer, plus the new check that the shared connection was used and closes cleanly.